The test suite checking probit outcomes conditioned on integrated continuous residuals covers only records with a single continuous outcome. It should also cover records with two continuous outcomes sharing a full trivariate residual with the probit. Then conditioning on more than one residual at a node is validated against the independent oracle.

Today the header comment of this test file says probit outcomes are conditional on the continuous residuals at every node. It then lists the other cases: continuous outcomes without an integrated residual placed before those with one, and a correlated probit pair where only one equation has an integrated residual. All of these are checked against the nested-loop oracle in tests/oracles/nodeshift_oracle.py, whose numbers live in nodeshiftref.h, and against central differences. With only one continuous outcome per record, the conditioning reduces to a scalar case. A bug that only appears when a bivariate block of residuals is conditioned on could go unnoticed.

I plan to add a case with two continuous outcomes per record and a full trivariate residual covariance. I also need to update the header comment so it describes both variants. The oracle script probably needs to produce reference values for the new case, and nodeshiftref.h regenerated to match. The new test should pin down the log-likelihood and the full gradient, including the cross-covariance terms between the two continuous residuals, against both the oracle and finite differences.